The window-text test only checks a few dialogs: the main window, the settings window, the record-note editor and the channel picker. The user editor, contact editor, device registration dialog, and the call and record popups also show localized text. Their labels could be left untranslated or lose their string entries without any failure. All five should be covered too.

The test keeps a table, Windows. Each entry pairs a window name with a factory and a list of texts. The fixture builds each window and checks its strings against the language data. Today the table covers MainWindow, SettingWindow, EditRecordNoteWindow and SelectChannelWindow. The call and record popups are now part of how the main window reacts to device events. EditContactWindow is a ModalDialog with many named labels and buttons. Neither these nor EditUserWindow or RegisterDeviceWindow is checked.

I'll add an entry for each using the existing MakeDialog template, with empty text lists like the other dialogs, plus their headers. This only works if each class can be built from a single parent widget, so MakeDialog can create it. EditContactWindow and RecordPopupWindow take JWidget* in their constructors. I still need to check CallPopupWindow, EditUserWindow and RegisterDeviceWindow. RecordPopupWindow usually opens through a static Show. I only need its constructor here, and that is probably fine because it neither opens nor presents anything. The test should confirm that every named label and button in these windows resolves to a string in each language.